When a check in a field test fails, the code that attaches the explanatory note leans on private CPython internals (the private type-name and exception-chaining helpers) and on the deprecated fetch/restore of the pending error. It also builds its text and caches with the C++ standard library's string and vector. I want the note built without any of these, so that the module stays on the public, supported C API and does not depend on those library containers. Behaviour must not change: the same note text, the same placeholder for a failing repr(), and KeyboardInterrupt or SystemExit still winning over the failed check.

Today a failed check raises the AssertionError first, and then add_failure_note works on that pending error. It pulls the type, value and traceback out with PyErr_Fetch and builds the note. It then either puts the error back with PyErr_Restore or, when the note raised something that is not an Exception, chains the two with _PyErr_ChainExceptions. The per-row header, subject and expected strings are cached in two function-local static std::vectors, resized lazily, and the header is put together with std::string and std::to_string before a UTF-8 decode. The placeholder and the "(type …)" suffix use _PyType_Name.

Each of those is a dependency I want gone. The fetch/restore pair is deprecated, and _PyErr_ChainExceptions and _PyType_Name are private. The std containers pull in the standard library just to format one line. The deeper cause is that the note code works on the thread's pending error at all. If I leave that in place, I am stuck with fetch/restore or its newer equivalents and with chaining by hand.

So I turn it around. The caller makes the AssertionError as an object without raising it and passes it in, and the function returns the exception the call should end with. On success that is the same failure, with add_note applied. If building the note or calling add_note fails, I take the raised exception through the project's interp wrapper. If that exception is an Exception, I drop it and return the failure, because a note that cannot be made must not hide the failure. Otherwise I set the failure as its context with PyException_SetContext, which steals the reference I release into it, and return the interrupt. This gives the same outcome as before with nothing pending in between. The call no longer writes to the Activation, so the Activation can become const.

For the cache I use two file-scope arrays of kMaxRows RowNote. I index them by the step's offset in the table, chosen by whether the table is simple_table. This only holds if kMaxRows is at least the row count of both tables, and that still needs a look wherever kMaxRows is defined; ideally it is a compile-time check. The header is built with the project's Text type, using an explicit cast of the line to long, and each piece is converted with to_str. Nothing is stored unless all three strings were made, so a memory failure leaves the row empty and a later call retries it. Type names go through a public type_name helper.

The caller changes with it. check_failed creates the failure, hands it over, and stores the result in the activation's failure slot before returning -1. The failing line is no longer written in this path. The row runner becomes the one place that records it, so the old fail() helper goes. The header declaration and its comment need to describe the new contract, and the header now needs ref.h.

Tests should pin down several things. The first is the exact note text, "routine, line N: check" followed by the value lines, including the type suffix for IsInstance. A repr() that raises an Exception must show "<repr() failed for X object>". A repr() that raises KeyboardInterrupt must end the call with that interrupt, its __context__ being the AssertionError. Forced allocation failure while building the note must still surface the bare AssertionError. Finally, repeated failures of the same row in both tables should reuse the cached strings without leaking.